When the controller stops answering during an exchange, the link just sits waiting with no sign of trouble, because waits never time out and only end when the port is closed. The technician can't tell a slow reply from a dead controller. After a few seconds of silence, the window should show that the controller isn't answering and suggest closing the port. The notice should clear when characters arrive again or the wait ends.

Today the host interface lets the protocol object block in WaitForEvent until some event arrives. Nothing in that call can wake it just because time has passed. If the controller goes quiet and no other event comes, the wait loop never gets a chance to notice the silence. I want the protocol side to be able to say "nobody has spoken for kNotAnsweringDelay" and tell the window. So WaitForEvent takes a maximum wait, with kNoTimeLimit for the old unbounded behaviour. The host also gets ShowNotAnswering(bool) to raise and lower the notice.

I'm keeping the no-timeout policy: a wait still ends only when the port closes, and the new signal is purely informational. In the Qt host, a bounded wait starts a single-shot timer so the dispatcher wakes up, and the timer is stopped afterwards. The test hosts must override both new members; one records every ShowNotAnswering call so tests can check order. The delay is adjustable (SetNotAnsweringDelay) so tests need not sleep for three seconds. Tests should pin down three things: true fires only after the silence, false fires when data resumes or the wait ends, and the notice is never left raised.